UI controls are still named by bare string literals throughout the command code. The UR command runner, for example, looks up "StatusBarView" and the command-set buttons by raw text. A typo or a renamed control therefore compiles and then fails quietly at run time, and a name such as "SpdBtnRUN" gives no hint of which form owns it. Controls should be referred to through typed, form-scoped names that the compiler checks. Runtime behaviour must stay exactly the same: buttons are enabled and restored as before, and the stop text appears in the status bar.

At present `UrCommandRunner` works only with `const char*` names. `Start` checks that every button in `shape.buttons` is enabled. It then records the prior state of those buttons and of each entry in `mainwindow::kCommandSet`, disables them, and runs the worker. `Run` re-enables the shape's buttons, writes `kStopText` to panel 0 of "StatusBarView" when `stopTextAtEnd` is set, and restores the command set last. Nothing ties those strings to the form that declares the controls, so the compiler cannot catch a mistake in any of them.

I want the file to use the `Control` type instead. The local `setEnabled` helper and the `taken` list of name and state pairs will hold `Control` values. The command set will come from `mainwindow::CommandSet()` rather than the raw array. The status bar will be addressed as `mainwindow::ctl::StatusBarView` through the main form's controls header. I could keep `const char*` and only add named constants, but that still lets any string through. A distinct type makes the `Controls` calls refuse untyped names, and that is the whole point. `UrCommandShape::buttons` has to become a vector of `Control`, and `installUrCommands` plus the tests and the stall bench need to move to the `ctl` namespaces in the same step. The test's `commandSetStates` map is keyed by `Control`, so `Control` probably needs an ordering operator; that still needs a look.

The logic itself does not change. The all-enabled precheck, the order in which `taken` is filled, and restoring the command set last as the "command is over" signal all stay as they are. The existing UR command tests should still pass unchanged in what they assert. That means each button writes its frames, "BitBtnPrint" stays disabled while the rest of the set comes back, and panel 0 shows the stop text. The tests should also compare controls by identity, for example `name != ctl::BitBtnPrint`, rather than by string content.